Two tests in the PopoverCommands suite each set up the same update banner under the market page before they check anything. The setup attaches an "updater" web view below the market page, runs the app until idle, puts an update offer in the pending state, and looks the view up. The copies can drift apart, and the tests read as plumbing rather than behaviour. The setup should live in one place in the fixture, so each test states what it checks. Both tests must still fail cleanly, without crashing, if the banner cannot be attached.

Right now TheUpdateBannerGivesWayToThePopover and AWalletPageThatEndsWhileShownIsHiddenAsThePageWouldHideIt each build a shell::WebViewSpec labelled "updater" with the test URL for updater.html. Each attaches it to market_window() at {0, 600, 800, 76} inside ASSERT_TRUE, calls app.run_until_idle(), sets updates->lock_state()->pending_update to an UpdateOffer for "1.2.3", and fetches app.web_view("updater"). One reason for this change is the duplication. Any change to the banner's bounds or offer would have to be made twice.

I'll move the setup into a fixture member, show_update_banner, next to market_scripts. The catch is the assertion. ASSERT_TRUE only returns from a function that returns void, and I need to hand back the banner. So the helper records whether attach_web_view produced a value. It still runs until idle and sets the pending update, then returns the web view on success and nullptr otherwise. Each test does ASSERT_NE(banner, nullptr), so a failed attach still stops the test before banner->visible() is touched.

One behaviour changes. The helper now runs until idle and sets the offer even when the attach fails, where the old ASSERT_TRUE stopped first. That is harmless, since the test aborts right after. The helper returns auto because it passes through whatever app.web_view yields. I'd like to check that the type compares with nullptr, which is probably a pointer or a shared pointer. The test bodies after the lookup stay as they are, so their assertions pin the same behaviour. The banner hides when the popover shows, and the ended wallet page is hidden as the page would hide it.